Loading a new skin file into a file theme at run time only restyles the controls that are owned by the same form as the theme. Anything else that uses the theme keeps the old look until it is styled again some other way. That includes a form's title bar, a tab control's strip, or controls owned elsewhere. Setting the same theme again on a form does nothing, so there is no way to push the new skin to it. Every component linked to the theme should be restyled when the theme loads a skin, wherever it is owned.

Today SetThemeFile loads the file and then casts Owner() to TForm. It walks that form's components, and for each whose class name starts with "Tsk", has a published FileTheme and points at this theme, it sets FileTheme to this theme again. Anything owned outside the form is never reached. TskForm::SetFileTheme and TskMDIForm::SetFileTheme both return early when the value is unchanged, so even a component that is reached would not restyle.

LinkFileTheme is already the single point where a control attaches to or detaches from a theme. I'll have it also keep a list on the theme: AddClient when linking and RemoveClient when unlinking. The theme's Notification override drops a component on opRemove, since LinkFileTheme's FreeNotification makes that notification two-way. SetThemeFile then hands itself to each client. This is better than searching the owner tree more widely, because ownership does not tell me who uses the theme, while the link does. A setter can link or unlink other components while it runs, for example a form passing the theme on to its menu. So I iterate over a copy of the list, skip any entry no longer in the live list, and still check that the client's FileTheme property points at this theme. The early returns in both SetFileTheme setters have to go, so that giving the same theme again re-applies the style. LinkFileTheme must not add a duplicate when re-linking to the same theme, which the find check in AddClient handles.

Reapplying styles to an MDI child can move it when a style asks for a wider form. So TskForm::SetUIStyle should save the bounds and restore them for fsMDIChild. Tests should check these things. Loading a skin restyles a control owned by a different component than the theme. A freed client is not touched. A client switched to another theme is not restyled. An MDI child keeps its Left and Top through a style change even if a resize handler moves it.